The desktop app's control channel lets a driver read page text, read the stored scale and set it, but it cannot press anything on the page or find where something is drawn. A driver can therefore neither act as a user clicking a button, tab or segment, nor check where a piece of text lands on screen. Both are wanted so that interactions and layout can be checked end to end.

Today the command dispatcher maps a few verbs to small JavaScript bodies that run in the page through query(desktop, body, label, rest). The bodies read text, read the 'tarnwick.scale' localStorage entry or write it, and anything the verbs do not cover falls through to the core-backed log and burst commands. Nothing acts on the UI, so a driver has no way to exercise buttons, tabs or radio segments, and no way to learn on-screen geometry.

The pattern already suits this, so I add two more bodies and two verbs rather than a separate mechanism. click finds the first button, [role=tab] or [role=radio] whose aria-label or trimmed textContent equals the argument, and calls click() so the page's own handlers run as they would for a user. It returns false when nothing matches or the button is disabled, so a driver can tell that the press did not happen. rect takes a selector and measures a Range over the element's contents, not the element's box, because the point is where the text is drawn. It returns [x, y, w, h] in window pixels, or null when the selector matches nothing or the width is zero. Tests should pin down a click by label and by text, false for a disabled or unknown target, and null from rect for a missing or empty element.